In verify mode a menu swallows score messages: a "scorevalue_…" message reaches none of its children, so verifying a screen no longer matches what play does. Verify mode should route score messages down exactly as play does, still answer nothing, and leave the validity verdict as it is.

Today, when a menu routes a message in verify mode, it drops score messages outright. Route("scorevalue_1", true) with a "tally" child that handles scoring yields no lines, while in play the same message reaches "tally". The subgame screen does the same and holds the message back from its menus in verify mode. I think the intent was to keep verification side-effect free. But score handlers only update displayed values, and cutting them off means verify mode checks a different path from the one play runs. Routing the score message as in play fixes that at its cause.

The menu should pass the message to the scoring child, which the test sees as "tally scorevalue_1". It still answers nothing, isValid stays true, and inner-object rules such as "showobj_ghost" keep answering as before. The subgame screen's verify path probably needs the same change so both menus ("scores", "points") receive the message while the parent's answer is still passed back. The tests should pin the reached lines, the unchanged validity, and the empty answer.